The fuzz harnesses, tests and host session code are laid out inconsistently. Some have several case labels on one line, some put short case bodies on separate lines, and some have long calls overflowing the usual width. The wanted outcome is one consistent layout across these files, so that future diffs show real edits rather than layout noise. Behaviour must not change.

This fuzz driver's switch statements mix styles. In queueSomething, `case 1: case 2:` share one line, and the default branch spreads a single `fuzz::hostWrite(in); break;` over three lines. In LLVMFuzzerTestOneInput, `case 0: case 1:` share a line, and the default calling `fuzz::exchange(in)` also takes three lines. The sibling files have the same kinds of drift: stacked enum labels in HostSession::count, an over-long `std::upper_bound` call and `hostWrite` condition, and one-line helper bodies and packed struct tables in the bad-input tests. What I want is mechanical and consistent: one case label per line, a trivial body on the same line as its label, and over-long expressions wrapped.

I am keeping the comment on case 2 attached to that label, and the fall-through from case 1 into case 2 stays exactly as it is. Because only whitespace moves, the control flow, the `choice - 1` argument and the step bound of 32 remain unchanged. The checks are that everything still compiles and that the fuzz corpus and tests behave as before. No new test is needed.